A bitmap folder currently has to come with an index.txt before it can be read. People who just drop a set of PNG files into a folder want to read it as is. With no index, every PNG file in the folder should become an entry, named by its file name without ".png" and stored in the bitmap's code page. Entries should be ordered so that frame2 comes before frame10. Names too long for a bitmap, or two files that give the same name, should be reported clearly. A folder that does have an index must keep working exactly as it does now.

Right now readBitmapFolder builds its entries from the lines of index.txt, each parsed into an IndexLine that gives a number, a name and a file. For a folder without an index, I want to produce the same IndexLine list from a directory scan, so that everything after that point (reading the PNG, checking transparency, naming the damage) stays shared. The index still wins when it is present: an index that lists only "0 ONE frame2.png" has to yield one entry called ONE, even if other PNGs sit beside it.

Deciding which files count is most of the work. A file counts when its name is longer than ".png", does not start with a dot, and ends in ".png" in any case, checked with sameIgnoringCase. That keeps Frame1.PNG and drops .hidden.png and notes.txt, but not a directory that happens to be called folder.png. The directory case needs an explicit regular-file check, not a check on the name alone. The entry name is the stem, decoded from UTF-8 and mapped into the code page through fromUnicode. A stem with more characters than kMaxNameBytes, or with a character the page lacks or that maps to zero, is not a bitmap name. I think that should be an error naming the file, rather than a silent skip, because a skipped file would be baffling to the user. The test pins the too-long case: animation.png must fail with a message that starts with the path followed by "its name \"animation\" is longer". The name "été" has to come out as the single bytes E9 74 E9.

The order is a natural comparison. Runs of digits are compared as numbers, after stripping leading zeros and comparing first by length and then by digits. Every other byte is compared unsigned. When everything up to the end of the shorter name is equal, the name with less left over comes first, and any final tie is broken by plain byte order so the sort is strict. This puts Frame1 before frame2 (uppercase F sorts below f), frame2 before frame02b, then frame10, with the accented name last. I prefer this to std::sort over plain strings, which would put frame10 before frame2. I also prefer it to trusting the directory's own iteration order, which is unspecified.

Names must also be unique. With case ignored, frame2.png and FRAME2.png would map to the same bitmap name, so reading must fail with a message that starts with the path of frame2.png followed by "it gives the name of FRAME2.png". The test builds all of this in a scratch directory made with mkdtemp, writes one red 1×1 PNG under every file name, and checks each entry's pixel as well as the sequence of names.